Terminate in the process list ends whatever process holds the selected row's ID. Windows reuses IDs soon after a process exits, so a stale row can kill an unrelated program. Terminating only makes sense for the program the row actually lists. Selecting Nimbrel's own row should close it normally, so its settings are kept.

Today BitBtn3Click reads the ID from the selected row with RowProcessId and calls KillProcess on it. It never checks that the process under that ID is still the one the row shows. If notepad ended after the fill and an editor was given ID 1200, terminating the notepad row kills the editor. When the row is Nimbrel itself, the program is killed abruptly and skips its normal close, so its settings are lost. I'll compare the row's file-name column with the file name of the process now holding the ID. I'll end the process only when the names match, ignoring case. If they don't match, the row still goes, since it is stale. For our own ID, I'll close the main form instead of killing it.

The path lookup can let messages run. Afterwards I must recheck that no fill is running, the selection is unchanged and the row still carries the same ID. If any of that fails, I do nothing. BitBtn3Click should also return early while a fill runs. The test should pin down that the stale row is removed with nothing terminated and the count drops to 4. It should also pin down that terminating our own row terminates nothing and the app ends through its close.